Asking the task manager to download several enclosures of one channel, each with its own single-enclosure handling, reads the channel from the store again for every enclosure, so a long list costs one store query per item. Callers also have no way to queue essential enclosure downloads that no refresh waits on before it counts as complete. Both are wanted: per-enclosure requests that share one channel read, and essential downloads that leave refresh completion alone.

Today the single-enclosure downloadEnclosure returns early if the enclosure has no remote URL. Otherwise it calls _tracker->channelForUri on every call, gives up if the channel URI is empty, and then calls queueManualDownload with a fresh connection check. A caller looping over a list repeats that store lookup each time. I want to keep the one-enclosure behaviour exactly, including the skip for an enclosure without a remote URL. So I move the body into a private overload that takes a std::optional<FeedChannel> by reference and fills it only on first need. The public single-enclosure slot passes an empty optional. A new downloadEachEnclosure passes one optional across the whole list, in order. An enclosure with an empty remote URL never triggers the read. Once the channel is read and turns out empty, every later enclosure returns without asking the store again. A test should count the channel lookups for a list and check the skipped and missing-channel cases.

For the second need, the list overload with a priority probably ties its downloads to a refresh finishing. I plan a private queueEnclosures that takes a completeRefresh flag. The existing list slot would pass it as true. A new downloadUncountedEnclosures would queue at essential priority with it set to false. I still need to check the completion bookkeeping so that uncounted downloads never hold or finish a refresh. I also need to add the <optional> include.